Two of our benchmark programs each carry their own near-identical function that seeds the sync database with a workspace, one folder and a large number of PDF file rows. The only real difference is that one of them makes file names repeat so that listing has to disambiguate duplicates. Keeping two copies invites drift, so a fix to one benchmark's data would silently not reach the other. I want both benchmarks to seed from one shared routine in the bench support code, with the repeating-names behaviour still available to the benchmark that needs it.

Right now this benchmark defines a local `seed` that builds a "workspace-1" workspace named "Design" and a `kFolder` folder named "Archive". It then builds `kFiles` file items with ids of the form "file-N-<fixed suffix>". Names are "Scan " followed by `i % 9'000` and ".pdf", so duplicates appear on purpose. Sizes are `1024.0 * (i % 977)`, with fixed timestamps and version ids. It upserts everything and sets the cursor for `kDomain`. The other benchmark has the same body, except that it uses `folder-1` directly and names every file by plain `i`. Everything else matches field for field.

I'm moving this into the shared bench code, in the place that already holds a `seed` taking a database and a list of items. The shared function takes the domain, folder id and file count as parameters, because the two callers differ in those. The only behavioural difference is name repetition, so I'm making that an extra parameter where zero or less means names are unique. I'd rather not leave each caller building its own item list. That keeps the duplication of every field, and those fields are exactly what should stay identical between the benchmarks. The call here passes 9'000, and I'll keep the "Some names repeat" comment at the call site because that is where the intent matters. The other benchmark omits the argument, so the default probably needs to be non-positive in the header. Both files need the new include, and this one no longer needs its local helper.

What must hold afterwards is that each benchmark seeds exactly the rows it seeded before. That means the same ids, the same names (including the modulo behaviour only here), the same sizes and the same cursor. Otherwise the timings stop being comparable. A quick check is to count rows and distinct names in the folder after seeding.